PrivateZone currently takes the whole main-window control set, even though it only touches a handful of things: the zone flags, the address bar, status panel 2, the two browser panes and one menu entry. That wide dependency makes the class hard to test and hard to follow. It should depend only on what it actually uses, in the same way Favorites is being narrowed.

Today PrivateZone holds a MainWindowControls reference and reaches into it for everything. It reads and writes inPrivateZone and writes keepRecord. It hides, empties and re-shows Combo2. It writes panel 2 of StatusBar1 and navigates WebBrowser1 and WebBrowser5. It looks up the "sreport" entry through menuEntry. It also fires Inet(8) and Inet(5) on main. Because it depends on the whole window, a test has to build the full control set just to check toggle(). The ports already exist for Favorites: BrowsingZone, PaneNavigator, StatusText and MainWindowOffers. I'll reuse them and take the address bar as a plain ListControl. The Inet calls should go through the channel lists, which already own the timers and pictures, so I'll use lists_.Inet8 and lists_.Inet5. Whether ChannelLists actually exposes those members still needs a check.

Five separate references would make the constructor long, so I'll group them in a nested Ports struct and copy them into members. Call sites that construct PrivateZone need updating, probably the main-window wiring. Behaviour must not change. leave() must still clear keepRecord, show the public text in panel 2, empty and re-show the address bar, and blank and clear history on both panes. enter() must set the flag before enabling the menu entry. A null menuEntry must be tolerated. A test with fake ports can pin down the panel texts for the Yes and No answers and the address-bar visibility around toggle().